The HTML import fuzzer puts up with the nesting bound falling well below the parser's real depth whenever a page contains select, template, frameset, plaintext, keygen or noframes. It allows up to twice the bound plus eight there. A deep page built inside a template can therefore reach the parser's quadratic work unchecked. The bound should hold within two levels for every page, and the fuzzer should enforce exactly that.

Right now the fuzz target lowercases the whole input and searches it for any of those six tag openings. On a hit it raises the allowed depth from bound + 2 to 2 * bound + 8. The unit test for random tag soup has the same split, keyed on with_tricky. That slack lets a page full of template cells pass at up to twice the bound plus eight. Such a page is exactly the deep input the bound exists to catch. A fixed factor is the wrong promise to make, because the parser's quadratic cost grows with the depth that goes uncounted.

The nesting model is changing alongside this fix. Once a template is open, its content is counted by cruder rules that never close anything the parser might keep open. A select inside a table now ends on table parts the way the parser ends it. With those changes the plain check, depth > bound + 2, should hold everywhere. So I am dropping has_loosely_modelled_element from the fuzzer, together with its cctype include, and rewriting the header comment. The test loses its looser allowance too. I am adding a test that replays the minimised finding, template-cells-above-bound.html, from the fixtures. Another test pins down the awkward shapes inside template, select and frameset: unclosed elements, cells between formatting tags, raw text the tokenizer may read as tags, comments that raw text may end, CDATA, and nested templates. Whether the header comment's claim about select and frameset being rougher still holds needs a look once the new cases run.